The postscan tests that check what a QRX caller sees each spell out, escape by escape, the same coloured "Area # … Messages:" lines and the same "Search Complete" summary. Changing that output means editing every copy. I want these expectations written once and shared, so the tests stay short and agree with one another.

Today the TheCallerReceivesTheNumberLines test declares local cyan, yellow and red escape strings and concatenates the whole expected output by hand: a cyan "\rArea # 0  : ", the area name in yellow padded to a fixed width, red "\r\nMessages: ", the numbers in yellow, then a red line of 45 spaces, "Search Complete" and a yellow found line ending in the closing colour. The door-file bounds test repeats this almost exactly. The shared line-board header already holds kColourOpening and kColourNothingFound, so the natural place is beside them: one helper for an area line (number, name, numbers) and one for the found summary.

The helper has to reproduce the padding exactly, so it pads the area number to at least three characters and the name to at least thirty, never truncating longer ones. That needs std::max and the algorithm include. Each test then reads as opening + area lines + summary, and the expected bytes must stay identical to what the old literals produced.